When the history window reads a piece of the archive ahead of the view, the samples for the shown channels are only made later, on the window's thread, the first time that piece is used. For a frames piece this means walking tens of thousands of frames in the middle of drawing, which costs the window a few milliseconds and can make scrolling or zooming stutter. The samples should be ready when the piece arrives, made where the reading is done, and made again only if different channels are asked for.

Today HistoryPieces keeps each piece in a private Kept wrapper that holds the piece plus its channels, its samples and a sampled flag. SamplesFor finds the serving piece, rotates it to the back, and if it was never sampled or the channels differ, it loops over the frames, and over the buckets through SampleOf, to build the samples right there. ReadHistoryPiece only fills frames or buckets, so a piece read on the reader thread reaches the window raw, and the first draw that uses it pays for the sampling.

I want the samples to travel with the piece. So HistoryPiece itself gets channels and samples, with empty channels meaning not sampled yet. That replaces the sampled flag, and Kept goes away, so kept_ becomes a plain vector of pieces. The sampling loop moves out of SamplesFor into a free function that ReadHistoryPiece calls when it is given channels. The channels argument defaults to empty, so existing callers such as the tests still compile and just get raw pieces. HistoryData::SamplesFor passes its channels. ReadAhead captures channels_ into the reader lambda so the work happens off the window's thread. SamplesFor then only resamples when the piece's channels differ from those asked for. A piece read without channels has empty channels, so it differs from any real request and gets sampled on first use, as it does now.

One edge case: a sampled piece must not be mistaken for one sampled with different channels after the user changes them. The channels comparison covers that. Tests should check that a piece read with channels carries samples matching what SamplesFor returns, and that asking for other channels makes them anew. The keep-and-evict behaviour should stay unchanged.